When another station holds the period record and a save is kept out, the entry is simply lost. The user sees the lock message, but the form closes and everything they typed is gone, for a new entry and for an edit alike. Instead, the user should be told the entry was not saved and get the form back with what they typed, so they can save again once the other station lets go and have the entry booked exactly as typed.

Today save_new_entry returns a plain bool, and in add the callers chain it after the form, as in ED_RYCZ_NEW(...) && save_new_entry(...). A false result can mean three things: the user refused (an over-range field, "Przekroczony zakres pola !"), a totals write failed, or another station held the RYCZAL_S period record. The caller cannot tell these apart, so the busy case is handled like a refusal and the form is gone. The edit path has the same problem, because it runs its form once and then either restores the copy or books.

I want save_new_entry to return a Booked enum with kDone, kRefused, kFailed and kBusy. Only kBusy should loop back. The other outcomes should end the way they do now, since re-showing the form after a refusal or a write failure would trap the user or hide the failure. In add I plan to wrap every form-then-save pair (revenue in both column layouts, tax due, tax after deductions, stock taking) in a small loop. The loop calls tell_not_saved when the result is kBusy and returns false if the form itself is left or the save ends in anything other than kDone. edit gets the same loop around its form calls, and breaks out after restoring the copy. Callers that checked the bool, in this register's tests and in the summary and rebuild tests, now compare against the specific outcome they expect.

A test should pin down the whole flow. A second station rlocks the period record. The lock retry is stubbed so the station lets go during the second save. The test checks that both messages are shown, that no keys are left over, that the count rises to 2, and that the stored entry matches what was typed. It runs this once for a new entry and once for an edit.